The scanner can only sweep a /24 from a start address that the user gives it. It cannot find devices on the cable that sit in another IPv4 subnet, or devices behind an adapter that has no IPv4 address at all. Users who plug into unknown equipment need a way to discover everything on the link. That run should stay open for a listening time the user can set.

Today ScanCommand::Options carries method as 1 for ping or 2 for arp, and every run is a sweep from a start address. DefaultInterface picks the first adapter whose networks hold that start address. A discovery run has no start address, so that rule says nothing for it. I'll add method 3 for --discover and a listenSeconds option, defaulting to 5, that main turns into LISTENMS. For discovery, DefaultInterface should choose the first adapter that is both up and has carrier, and fail without one. The error stays one line and names the adapters, or says there is no Ethernet adapter when the list is empty.

Parse has to refuse some combinations. --discover with a start address, --method, --count or --no-identity is an error. So is --listen outside 1 to 600, a --listen value that is not a plain number, a missing value, and --listen without --discover. The tests should pin these refusals, the defaults, identity staying on, an empty start, and the exact adapter choice and error text. The usage text also needs the new form.